Capture file reading and writing report failure in inconsistent ways. Parsing returns a result struct with an optional error, while writing returns an optional message that means success when it is empty. Callers have to remember which convention applies. We want one uniform, obvious success/failure shape across parse, read and write, so call sites read naturally.

Right now the record command calls CaptureFile::write and treats a returned std::optional<QString> as the problem message, so an engaged optional means failure. That is the reverse of how optionals usually read. Parse and read return CaptureParseResult, which carries both a reports list and an optional CaptureError, and nothing ties the two together. I am settling on one convention: the return value says whether the call succeeded, and details go through an optional out-pointer. Parse and read give back std::optional<QList<CapturedReport>> and fill a CaptureError*. Write returns bool and fills a QString*. Callers that don't care pass nullptr.

Here I declare a QString in the if-initializer, pass its address, and print it when write returns false. The write implementation probably needs to check for null before assigning, and it loses its defaulted comment argument. Other call sites need updating too: the decode command, the fuzzers, and the CLI and report tests. The tests should pin that a failed write under a file-size limit returns false with a non-empty message and leaves the earlier file intact, and that malformed lines still report their line number.